When a parenthesized name expression is unwrapped, the bare name can end up touching a neighbouring word. For example, FROM(m.main) becomes FROMm.main, which no longer parses as the same query. Unwrapping should keep adjacent words apart so the rewritten text means what the original did.

Right now resolve_name_expressions walks the findings. For each "name-expression" whose text is wrapped in parentheses and still matches at its recorded offset, it replaces the whole span with the inner text. The parentheses were the only thing separating the name from an identifier character on either side. Once they are stripped, a keyword like FROM fuses with the name, and so would a trailing word. Keeping the parentheses isn't an option, because removing them is the whole purpose of the function.

So I look at the character just before the offset and the character just after the span. If either is alphanumeric or an underscore, I insert a single space on that side only. When the neighbour is a space, punctuation or the end of the text, nothing is added, so ordinary cases come out exactly as they do now. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high bytes. The bounds checks cover offset zero and a span that runs to the end of the text. One thing still needs a look: if findings are applied in ascending offset order, the added spaces would shift later offsets. The existing compare check would then skip those findings rather than corrupt them. Tests should pin down FROM(m.main) becoming "FROM m.main", a case with a word character on both sides, and an already-spaced case staying unchanged.